The display socket, the control socket, the simulator's controller reader and the test fixture each carry their own copy of the loop that finds record headers in a received buffer, reads group and message records, and decides which leftover bytes to keep for the next read. The copies have drifted apart in small ways, and any fix to tail handling or resync has to be made in four places. I want one shared way to walk records in a byte buffer. It should report each record's kind and check result and say where the unfinished tail starts. The display socket's behaviour on partial and garbage datagrams must stay the same.

Today CSocket_display::Parse seeks its member _stream back to zero and calls groups.Find to locate the next header. Depending on the kind it reads into the group or message registry. A record whose read leaves the stream bad, or stops past total, counts as incomplete, and its bytes are moved to the front of _buffer by the member Keep_tail through memmove. When no record starts in the received bytes, the remainder from the last start is kept only if it is shorter than kBufferSize / 2. When _messages is null, message records are skipped by seeking one byte past their start. CSocket_control has almost the same loop and its own identical Keep_tail. SimUnit and SimFixture each walk records by hand too.

I plan to move the walk into a CRecord_scanner. It is built from the group and message registries (either may be null), the buffer, the byte count, and a keep policy. Keep_below(kBufferSize / 2) keeps the current rule, and kKeep_mark_start covers the simulator and fixture. Next fills a Record with kind, check, offset, bytes and id, and Tail reports where the unconsumed bytes begin. Then Parse only dispatches to Count_group or Count_message, and _stream and <cstring> can go. I'd rather not fold the scanning into a base class shared by the two sockets: the simulator and fixture are not sockets, and they need the same walk.

The tail move becomes a free Keep_tail(buffer, total, from) that returns the kept length, which I assign to _tailLength. Because of that, the member Keep_tail declarations in both socket headers must go. Passing a null group registry has to mean "step over group marks", which is what the control port did with Seek(recordStart + 1). For the display, a null _messages must still mean message records are skipped, not dereferenced. Count_message is only reached with a message record, so *messages is valid there. The simulator also needs Resume to restart right after a marker whose byte count is bad. SimUnit also gains its own _controlMessages buffer, which the scanner uses as its message registry.

Tests should pin several cases. A datagram cut mid-record keeps exactly the bytes from that record's start. A remainder with no start mark is kept when it is shorter than half the buffer and dropped otherwise. A tail at offset zero is not moved. With messages absent, message records are skipped and later groups are still counted. Back-to-back records each get one Count call with the check value that Check() would have given.